Reading wide text columns from a single-byte-charset database over the UTF8 connection is broken. A column wider than 8,191 characters is described truncated, and a longer value in it fails to fetch, so exports and the row editor lose data or stop. Such values should read whole. When they cannot, the error should name the columns involved.

Today Query::exec(statement) and Query::exec() each run the statement, take the record and read the field lengths once. value() then trims text through fixedText using those lengths. The trouble comes from the UTF8 connection: the client describes no text wider than 32,765 bytes and counts up to four bytes per character. So a CHAR or VARCHAR of a single-byte set wider than 8,191 characters arrives described short, and a long value errors on fetch. I want one private run() that both exec paths share. After a successful select it checks whether any field is wide text (isWideText). If so, it re-runs the statement as a derived table that casts those columns to text blobs, keeping names, order and parameters, and rebinds the bound values for a prepared statement. The re-run happens on a separate QSqlQuery. Statements that cannot be a derived table, such as FOR UPDATE or WITH LOCK, then keep the original result, and lastError() names the affected columns. Wide columns decode from UTF8 bytes, and their lengths become 0 so nothing trims them.

The original record stays the one callers see. Callers that read raw() directly, such as RowSet, would miss the swap, so they move to query.next(), record() and a new typedValue(), which keeps a typed null. Tests should pin down isWideText at the 8,191 boundary and widenedStatement's text, with names and placeholders kept.